When a call computes no coefficient (KTFLAG is 0), its plain walls past the start wall should keep the working coefficient they already have, as a walked wall of such a call does. Today those walls are not taken as one run. Far-run handling in both takeRun and the side-2 combination only ever writes a computed coefficient over the walls, which the call lacks. Results should match the walked path.

Right now takeRun writes kd into KDS2 and then KDS1 for every wall of a far run, and does more when KTFLAG is 1. Likewise, KDCOMBINE overwrites KDS2 over each run range with RKD before registering the walls. That is fine for a proven clamped run, which has a coefficient to hand out. A call with KTFLAG 0 computes none, though. Walking its walls would leave KDS2 alone and copy it into KDS1. So kdTails now forms runs for such calls too, under the shared plain conditions, and marks the call with tkeep. The far-run paths must then keep the working value and not stamp one in.

I keep it as a flag on the call, not a separate run type. Then takeRun can copy KDS2 into KDS1 and return early, and combination can set RSET to !tkeep so KDCOMBINE skips its overwrite while still registering the walls. A test should pin down a KTFLAG 0 call with walls on both sides of start. After the change, KDS1 should equal the prior KDS2 at side 1, and side 2 should keep KDS2 unchanged. Both should match the result from walking.